A connection reset currently flushes the event batch on every call, even when there is nothing to report. Only resets after a lost response stream should send events: the commands queued while answers were lost go out as one batch, and an ordinary reset sends nothing. A test should pin this down.

Today `PostgreSQLConnectionState::OnReset` builds a `FlushAtEnd` for every reset before it calls `resetConnection`, so each reset takes the flush path whether or not it produced events. Every handler call already ends with its events sent. The only events a reset can make are the ones for commands whose response stream was lost, so the flush is needed only when `responseLost` is set. I am moving the `FlushAtEnd` into an `[[unlikely]]` branch on `responseLost` that resets and then flushes. The common path just calls `resetConnection`. Keeping the unconditional flush and having it skip empty batches would still pay its setup on every reset, and the branch says directly where events can come from.

For the test I extend `EventsOfAHandlerCallGoOutAsOneBatch`. After the response is lost, two queued queries ("SELECT 9", "SELECT 10") must not reach the sink. The next `reset` must deliver them together as one batch of size 2, and a second reset with nothing pending must leave the sink's call count unchanged.